The room tests still manage memory by hand, and they no longer fit the engine's ownership model. The engine now hands out owned objects. Rooms hold their entities, spawn points and camera through owning containers. getEntitiesOfKind returns a list the caller owns, and screens come from their constructors as owned pointers. Under that model, raw `new`, explicit `destroy()` calls and `addScreen(screen)` followed by reading fields off the raw pointer are awkward, and they can leak. The room tests need to compile against the new ownership while checking exactly the same behaviour. Fatal-error checks should read uniformly across the test suite.

Right now the room tests allocate entities with raw `new Marker(...)` or `new Prompter(room)`, keep the raw pointer, and then call `room.addEntity(ptr)`. When they query by kind, they take a `List<Entity>*` from `getEntitiesOfKind` and must remember to call `lights->destroy()`. The prompt test builds a `PlayScreen*` with `new_PlayScreen`, pushes it with `addScreen`, and reads `screen->room` as a plain pointer. The room header is moving to `std::unique_ptr<OwningList<Entity>>` for entities and `std::unique_ptr<Camera>` for the camera, so those call sites no longer match the API.

The awkward part is that many tests need the raw pointer after handing over ownership. The entity-order test uses `b` to set `onUpdate`, check `b->id`, and make b remove itself. The prompt test keeps `prompter` to change its text every frame. If I moved a `unique_ptr` into `addEntity`, I would lose the handle. Calling `.get()` before the move works, but repeating that in every test is noisy. A small helper in a shared test-support header would be cleaner: `addEntityTo(room, std::make_unique<T>(...))` adds the entity and returns a typed raw pointer. A matching `pushScreen` does the same for screens. It takes the owned screen from `new_PlayScreen` or `std::make_unique<PopUp>()` and returns the typed pointer. The sibling test files need the same two helpers, so a shared header is better than a copy in each fixture. I'll include `TestSupport.h` and use the helpers here.

For entities where no handle is needed, like "a", "c", "behind" and "front", I can just pass `std::make_unique<Marker>` straight to `room.addEntity`. The callback that removes b and adds two new markers runs during `room.update`. That only stays valid if removal is deferred to the next update, which the test name asserts. I'm not changing that logic, only how the markers are constructed. The `b` pointer stays valid inside the lambda because the room owns b until the next update.

For `getEntitiesOfKind`, I'll hold the result in a `const std::unique_ptr<List<Entity>>` and drop the explicit `destroy()`. The returned list should not own the entities themselves, since they still belong to the room. Freeing the query list must not delete them, which I should confirm when checking the room's implementation. `screen->room` becomes `screen->room.get()`.

The bad-map-object test currently uses `EXPECT_EXIT(..., testing::ExitedWithCode(1), regex)`. I'll switch it to an `EXPECT_FATAL(statement, regex)` macro from the support header. That way every "fatal error with message" check shares one definition of what fatal means. The regex text stays the same: the quoted object name, the type and position in escaped parentheses, the problem, then `.*File: ` and the path.

All expectations should stay exactly as they are. The z-order result is c, b, a with b's id 1. There are four lights, one fire emitter and one flare emitter, the tail entity is the candle, and the prompt frames behave as before. The main thing a run should show is that nothing leaks under sanitizers now that ownership is explicit, and that entities reached through the returned raw handles stay alive as long as the room holds them.